The launcher's shared module folder holds every source file in one flat directory: HTTP, update logic, package handling and client-folder code all sit together. That makes it hard to navigate. It should be split into subfolders by area, and the tests should keep building against the new layout.

Today this test, which covers full and partial downloads against a served folder, includes LauncherDownload.h, PackageCheck.h, PackageDownload.h and VersionSelection.h straight from the flat Module directory. When the headers move into Http and Update subfolders, those paths stop resolving. PackageDownload and VersionSelection also take clearer names, DownloadThread and VersionLookup, to say what they hold. The test's behaviour does not change. Only its includes need to follow the new locations.

This is not a one-file fix. The download tool, the resource-downloader test, the Lzma86 test and PackageFixture all include moved headers: Checksum and Lzma86 go under Package, ClientFolder gets its own folder, ToolConsole moves to Tools/Common, and the encoder moves to Tools/Publishing. DownloadStatus gets a source file under Update. The build files probably list these sources and need a look as well. No new test is needed. What matters is that every test target compiles and the existing download tests still pass unchanged.